When a sign-in fails, the password field is emptied, so a user who made a small typo has to type the whole password again. A failed try should keep what was typed, selected so that new typing replaces it. A password should still never linger in a window that is closed or hidden.

Today SignInView::submit() clears password_ after every sign-in, right or wrong. On failure it only puts the focus back in the field, which is now empty. That keeps Return from signing in again, but it throws away input the user could have fixed. On success the new session already clears the field, so the clear in submit() only matters on failure. I drop it. On failure I focus password_ and selectAll(), so one keystroke replaces the whole text and nothing else is lost.

The old clear also stopped a password from waiting in a form nobody looks at. I move that duty to a hideEvent override that clears password_ before passing on to FixedWidthPane::hideEvent. The header needs the matching protected declaration, and its description must be reworded. The box join and box sign-in forms get the same treatment. The keyboard test should check that after a wrong password the focus is in signIn.password with "wrong" selected, and that typing the right password then signs in.